Inventory transfer from the scanner terminal should not lose the existing counts. If the terminal answers that it is not ready, or the operator presses Esc while it is being asked, the INVENT table must stay exactly as it was. It should be emptied only once the terminal has acknowledged and the transfer is really about to start.

Each screen routine (INV_SCANPAL, SCANP_MAL, MSP_SCANPAL) does everything inline: it opens the link, runs hello, and then calls transfer with a lambda that handles each ScanRecord. The INVENT emptying in INV_SCANPAL is probably not ordered after a successful handshake, so a NAK or an Esc can leave the counts wiped with nothing transferred. I will split the transfer half of each routine into its own function that takes a link whose terminal has already said "ACK": SCANP_INVC, SCANP_MALC and SCANP_MSPC, each returning the ScanResult. INV_SCANPAL can then do the tables, screen, port and handshake, empty INVENT only after that, and call SCANP_INVC. I am not adding a rollback after the fact, because not touching the table until the terminal is ready is simpler. SCANP_MALC gets the lines area itself through retail::area(entry.receipt().lineAlias). SCANP_INVC takes the warehouse as a const reference, which is why the header needs warehouse/support.h.

The other two routines keep their behaviour and just delegate. A test should prepare INVENT with a row and record its bytes. It should then run the routine against a terminal that says NAK and check that row 9 shows "SCANER NIJE SPREMAN ZA PRIJENOS" and the file is unchanged. A second run against a silent terminal with Esc should check that the terminal was asked but the file is still unchanged.